The clients-and-visits report (dtrVisitas) goes wrong once there are more clients than one read takes. The clients should come in surname order from start to end, with a client lacking a surname first. Any page laid out again should read exactly as it did when printed. Today, rows that tie in sort order can come back in a different order on a later read, and the report's lists are not reliably stable. Whole-command runs should still return every level, however many parents a level has. This matters because agencies with long client lists get misordered or inconsistent printouts.

Today `dteVarnoque::run` builds a `CommandReader`, calls `readAll()` and returns its rows. The name-only overload does the same without passing a connection. Reports, though, now read their data lazily: a level is read only when the report reaches a row, and a page may be walked again later. That only works if every statement returns its rows in a fully determined order. It also needs the top level to be fetched in shares that line up with one another. The eager `run` path no longer fits that reader, so I want it to fill the whole tree itself from the level-at-a-time reader the lazy source uses.

My plan is a recursive fill. First I read the command's own rows with every column and collect pointers to them. Then, for each child level, I go through the parents in batches of `LevelReader::maxKeys()`, because a statement's `IN (?)` widens to one placeholder per key and only takes so many. Inside a batch I skip parents whose key is empty. If no key is left, the whole batch gets an empty rowset instead of a query. I index the returned rows by `relationKey` of the child column, so that integer and text keys still match. Each parent then gets its own rowset, even an empty one, so that child positions line up with `level.children`.

I reserve each parent's children up front so the appends don't reallocate while a level is being filled. The rows found for a child level become the parents of the next recursion, and the order inside a parent is the order the child statement returned. Going breadth-first per level keeps the number of statements tied to the number of batches rather than the number of rows. The name-only overload now opens a `Connection` on `connectionString()` and delegates. Whether `CommandReader` is still used anywhere else still needs a look.

Because order now comes straight from the SQL, the statements must not leave ties open. Departments and zones sort by Spanish description, and equal descriptions could swap between reads, so I add `DEPARTAMENTOID` and `ZONAID` as tiebreaks. A client's listings get `ORDER BY INMUEBLEID`, which is the order they were entered. The comfort/services union becomes `UNION ALL`: each half yields distinct rows, so removing duplicates is needless work, and the final `ORDER BY` still applies.

For the owners-and-visits top level, the `IN (subquery)` filters become correlated `EXISTS` tests. That way the database can walk the clients along the surname index and test each one, and the first rows come at once instead of after both subqueries are fully built. The sort keeps `CLIENTEID` as its last key, so it is total. I also give this level `ClienteId` as its key column. That is probably what lets the lazy source resume the top level in shares; the use of the field on the `CommandLevel` side still needs checking.

Tests should pin down that `statementFor` widens both halves of a union to the batch size. They should check that key lists longer than `maxKeys` are read in shares and still reach the right parents. For the report, I want 700 extra clients, each with a visit, plus one without a surname: the surnames must come out sorted all through with the empty one first, and every page walked again must match its printed text. The existing comfort and zone lists should keep their expected order.